When the saved profiles list is damaged or holds only names the game could not have accepted, loading it leaves no profiles at all, even though those players' save files are still on disk. Profiles whose files are there should come back, and the list saved afterwards should name them. Players should not lose a profile because one small list file went bad.

Today ReadProfileList drops names the game could not have accepted: one with a NUL, the guest, one too long, one with a tab or slash. It also stops at a name longer than the rest of the file. If nothing valid remains, LoadProfiles ends with a profile count of zero and rewrites an empty list. A bad list file therefore hides profiles whose own files still exist. The reader already knows when the list was not read whole, so I will have it report that. When it does, the game looks for profile files on disk and adds those players to the free slots. Bob, whose files these tests rely on, should come back.

The NUL case still matters. A name cut at the NUL must not turn into the list file's own name, and the guest must never be added. The two tests need new expectations. After the all-invalid list, the saved list is a one-name list holding Bob. After the huge count with an impossible name length, Names() is Bob followed by empty slots. The old profileCount-is-zero checks no longer hold, so they go.